Reading a double from a stream cut after four of its eight bytes marks the archive failed but still leaves half a value: the low word is kept and the double ends up non-zero. Such a read should give 0.0. An empty byte block passed with a null buffer should also work in every mode without touching memory.

Transfer(double) reads two 32-bit words with separate Read calls. When only four bytes remain, the first Read succeeds and the second fails. The second then zeroes only its own word, so the low half of the value survives and is stored in the double. I will read the eight bytes in a single ReadBytes call instead. On a short stream, ReadBytes zeroes the whole buffer and fails, so the value becomes exactly 0.0. Decoding the eight bytes as one little-endian 64-bit value should match the write side, which writes the low word and then the high word. That holds if Write(uint32) is little-endian, which I still need to confirm.

ReadBytes also calls memset or memcpy with a size of zero and a data pointer that may be null. That is undefined behaviour even though nothing is copied. The fix is to skip both calls when size is zero. The failed state is still set and returned as before.

Tests should pin down three things. A four-byte stream read as a double must fail and give 0.0. TransferBytes(nullptr, 0) must not fail on an empty stream. The same call must leave an already failed read still failed. I still need to check that the write path of TransferBytes handles a null, empty block and adds no bytes.